When the sweeps' flows fail certification, balancing only repeats the certification's own corrections while they shrink. So a fan on a fold, on a step of its curve, or rising more steeply than the network can outweigh ends the run unconverged, even where a stable balance exists beyond it. Stood results are also re-certified exactly as they are. Balancing should reach that stable balance, and report a fan as near its stall only when no stable balance exists.

Today BalanceAirflows, once the stop rule hands the swept flows to CertifyBalance and they fail, takes the certification's corrections as steps for as long as they shrink. A fan that still cannot be certified, or whose true slopes hold no stable state (a fold), ends the run unconverged. That is too pessimistic. A fold or a rising piece often only means the current flows sit on an unstable branch, and the stable state lies further along the fan's curve.

I mean to polish with the whole-network solve instead, each friction at its own slope. Where a fan's curve blocks a stable state, I step off along that fan in the direction the content falls, then solve again. Only when no stable balance is found does the fan end the run unconverged, named as near its stall. The resultsStood path changes too: the stood flows are taken one correction on before they are certified, so they still skip the solve and the sweeps when they pass. I am not reusing the shrinking-correction loop, because a fold defeats it by construction.

The certification also gets cheaper with the new enough cut-off in Reach, which skips the cubic where the quadratic already lies far within the region. That matters because certification now runs more often.

Tests should pin down a fan on a fold that now converges to the stable branch. They should cover a network with no stable balance that ends unconverged and names that fan. They should check stood results that pass after the one correction without a sweep.